The download dialog builds its whole window by hand in code: group boxes, labels, progress bars, buttons, each kept as its own member pointer. This makes the layout hard to adjust and inconsistent with the parameters dialog, which is already laid out from a Designer form. The download dialog also drives the receiver link directly, while the connect/repeat/end-connection logic is needed in both dialogs. I want the download window described in a form file like its sibling, and both windows to share one common way of opening, running and closing a receiver session.

Right now TFDownload has a buildWindow() that creates every widget with new, wires them into QVBoxLayout, QFormLayout and QHBoxLayout, and stores about two dozen raw pointers (m_list, m_total, m_status, m_downloadButton and so on). A small addFigure helper creates the kilobyte labels. I'll move all of that into a tfdownload form. The header then holds a std::unique_ptr<Ui::TFDownload> and forward-declares Ui::TFDownload, so the widget includes can go. The constructor calls setupUi(this). The fixed-width font for the list is the system fixed font, which a form can't express portably, so I keep that one line in code after setupUi. Everything that used the old pointers has to be changed to the m_ui names. The title, modality, the list's extended selection and the initial captions (kZeroKb, kNoTime, kEstimateCaption, kFilesCaption) all have to end up in the form, or be set in code.

The second need is the link handling. TFParametros had a private repeatUntilDone loop and called RequestStatus, ReadParameters, beginConnection and endConnection(true) on link::Link directly. The download window repeats a lot of this. I'll add a link::Session that wraps a Link and provides begin, connect, untilDone (which returns an optional result), aborted and end, with link() for anything more specific. Both dialogs hold a Session instead of a Link. RunningWork's check becomes m_session.aborted(). The destructor still has to raise the abort and hang up through the session. TFParametros now keeps the record that untilDone returns in m_record, rather than reading m_link->parameters().

Tests should check several things. The download dialog still shows the same initial captions and zero figures. The list keeps extended selection and the fixed font. Closing the window while work runs still hangs up only when the last RunningWork ends after an abort. On the parameters side, an aborted read must leave the tabs hidden and not display a record.